Two problems with the read functions, to fix without changing any reader's visible behaviour.

First, the library marks its exported functions only by wrapping them in C-linkage blocks. That gives no control over which symbols are exported. It also means one public function calling another, as vokCanRead does with vokPeek, goes through the symbol table. Exports should be marked explicitly, one function at a time.

Second, vokGetStringSize, vokReadString and vokReadI18NString each decode a string's header on their own, after a separate well-formedness check. Each header should be decoded once, in one shared place.

Right now every exported function in the read file, the open/close file, the phrase-skip file and the i18n file sits inside an extern "C" block. That block controls linkage only, not visibility. vokCanRead switches on vokPeek(stream), so a call inside the library goes to an exported symbol and can be resolved through the symbol table. I want each public function marked by the project's export macro, VOK_API, on its own definition, with the blocks gone. Then vokPeek's body can move into an anonymous-namespace helper. vokPeek becomes a one-line forwarder to it, and vokCanRead calls the helper directly. The header declarations probably need a look so their linkage and visibility match the definitions.

The string readers repeat one sequence. Each calls begin_read and then tests the tag: length_width(tag) == 0 for plain strings, is_utf8_tag for i18n. Each then asks ReadWindow::item_size for a non-zero size. Then each decodes the length field again with get_string_length, and the two consuming readers compute 1 + width by hand. item_size has already parsed that header inside item_extent and kept only the total size. I'd rather have ItemExtent carry what it decoded: head (tag plus length field, or the whole item for non-strings), length (the string's length field, 0 otherwise) and size. ReadWindow then exposes extent(pos) instead of item_size, and the callers check kind == Extent::ok instead of relying on 0 as a sentinel. item_extent in the format code has to fill head and length for every item kind.

On top of that I want one template entry point, parameterised on the tag predicate, that the two consuming readers share. It keeps begin_read's refusals. On a refused tag it advances position past the tag and returns VOK_WRONG_TYPE. If the item doesn't end before the end marker, it returns VOK_INVALID_STREAM and leaves position on the tag. It fills a small struct with tag, head, length and a content pointer. I keep vokGetStringSize off that template on purpose: it takes a const stream and must not consume the tag on a wrong type. It only sets *size = 0. So it does its own begin_read plus extent, and switches its tag test to is_string_tag. vokSkipPhrase moves to extent and advances by item.size.

The edge cases must not move. For a safe-string tag, vokReadString advances past the head only and returns VOK_UNEXPECTED, since safe strings store no content. The old code did the same with 1 + width. A zero-length string still writes just the terminator. vokReadI18NString still advances by head plus length after set_from_content, whatever result that returns. In the open/close file, vokReset now finds the body start through body_start, and checks version_fits only when the total length is non-zero, meaning an opened stream. The reading.hpp include there is no longer needed.

The behaviour is worth tests before and after. vokCanRead should agree with vokPeek on a user mark, on the end marker and on other items. For each string reader I'd pin the return code and the final position in four cases: a good string, a wrong-typed item, a string running into the end marker, and a safe string. vokGetStringSize should leave position untouched in every case. vokSkipPhrase should land on the same positions as before.

Beyond that, a check of the built library's exported symbol list would confirm the public functions are still all exported. The anonymous-namespace helpers should not appear in it. That is the main point of moving from the blocks to per-function marking.